The helper headers and sources do not follow one consistent layout. Template heads are split onto their own lines, and closing-namespace comments and trailing comments use one space before `//`. I want everything formatted to one project style so that later changes produce diffs without layout noise.

In this header, `columnsOf` and `RowGroups::forEach` put `template<...>` on a separate line above the declaration. The namespace closing brace is followed by a single space and then its comment. Other files have the same kind of drift. Trailing comments are sometimes padded into columns, and long lines such as the address-column array or the `any_of` lambda are laid out by hand. The consistent target is probably a formatter configuration that keeps template heads on the declaration line and puts two spaces before trailing comments. Fixing only this file by hand would leave the other files inconsistent, so every touched file gets the same treatment.

Nothing about behaviour should move. The signatures of `columnsOf`, `forEach` and `mapProducts` keep their types and parameters, and only whitespace changes. The check is that the project still builds and the existing tests pass unchanged.